The web resource fetcher starts its worker thread in its constructor, and it has no answer when the thread cannot start, as happens under a process limit (ulimit -u). Then the system_error escapes the constructor and the browser falls over. The wish is for the fetcher to survive this. Every fetch should fail at once with a message that says no thread could start and why, and destruction must stay clean.

Today the constructor calls initialiseCurl and then builds _worker from a std::thread running work(). Nothing catches that call. If the thread cannot be created, std::system_error leaves the constructor. The destructor also calls _worker.join() with no check, which would throw if the worker had never run. I could let the error propagate and make every caller handle it, but then a shortage of processes would take down whatever owns the fetcher. It is better to catch system_error in the constructor and record a reason in a new string member, _noWorker, built from error.code().message(). The destructor then joins only when _worker.joinable().

In enqueue, when _noWorker is set, I stamp the request with the current generation and hand it straight to deliver. It carries a WebFetchFailure with CURLE_FAILED_INIT and the reason. The request never enters a queue that no thread will drain. Going through deliver should keep the completion on the poster, as for every other result, and keep the generation rules for cancellation. That is worth checking. The header comment and a member comment need a note on this case. A test should pin down that, with no worker, a fetch reports that failure message and that destroying the fetcher does not hang or throw.